The growing tree, the growing roots, the branch frame and the running branch each carry their own copy of the same per-frame routine. That routine maps the stream buffer, skips the frame if mapping fails, times the generation, tries replay before generating directly, unmaps, and then draws smooth translucent lines in a fixed colour. The copies have to be kept in step by hand. I want one shared path for these branch scenes. The tree should still draw the same translucent black lines, with replay still tried first. The fast-path settings should be given to the scene rather than read from global state.

Today `GrowingTree::draw` returns early until `kStart` seconds have passed. After that it calls `gfx::bindAndMap` on its buffer id. If no mapping comes back, it unbinds the array buffer and skips the frame. Otherwise, inside a `gfx::GenerationTimer` scope, it tries `replayTree` when `gfx::replayEnabled()` says replay is on, and it falls back to `generateTree`. It then unmaps, clears `buffer.vertices`, and turns on line smoothing and alpha blending with the colour 0, 0, 0, 0.75. It draws `GL_LINES` through `gfx::drawBuffer` and switches those states off again. `GrowingRoots` repeats the same steps with white lines, and the branch frame and running branch scenes follow the same pattern. Because of this, the tree, roots and frame scene files include raw GL, the timer and the fast-path headers only to repeat one routine.

I will move that routine into the growth code as two steps. `regenerateLines` will handle the mapping, timing, replay-or-generate choice and unmapping. `drawSmoothLines` will take a `LineColour`. Each scene will then supply only its buffer, its colour and two callbacks, one for replay and one for generation. The replay callback returns whether it succeeded, so the fallback to generation stays with the helper. I am also moving the fast-path query out of global state: the scene constructors will take a `const gfx::FastPaths&` and keep it as `paths`. Whatever builds these scenes will need updating, and that still needs a look. The namespace changes from `growth` to `branching` at the same time. Many of these functions have a float parameter named `growth`, so the old name was probably a source of shadowing. The capacity calculation therefore uses `branching::kFloatsPerSegment`.

The running branch and the branch frame look at a view window, so the shared helper takes one as a parameter. The tree is never culled, so it passes `gfx::ViewWindow::everywhere()`. A subtle point is that the callbacks receive a `BranchBuffer&`, while the tree writes into its own `buffer`. That is the same object the helper maps, and I will say so in a comment. Whether the helper still unbinds the array buffer when mapping fails needs checking in the helper itself.

Tests should confirm the following. Nothing is drawn before `kStart`. When the mapping fails, the frame is skipped. With replay turned off through `FastPaths`, only `generateTree` runs. With replay on but `replayTree` returning false, the tree still generates. The vertex count and the black colour at 0.75 alpha stay the same as before.